After a recording, the save dialog can be closed by its title bar, and the take is then left as it is with no decision made. That is easy to do by accident, and the user loses track of the take. Closing a take's save dialog should instead ask whether to save it, delete it or keep it for later. A take kept for later should be offered again on the record page.

Right now every button in the dialog ends in leave(), which stops playback, hides the dialog and deletes it later. The title bar's close goes through CustomShowDialog::closeDialog, and the window manager's close goes through closeEvent. Both simply close, so in SaveMode the take is left on disk without any choice being made. I'll override closeDialog and closeEvent so that in SaveMode they open a question instead. The question has three buttons. Save goes to onBtnSave, delete goes to onBtnCancel, and "later" calls leave() and emits a new sig_keep(path_) so the owner can list the take again. Preview mode keeps the plain close.

There are a few edge cases. First, leave() itself hides the dialog and deletes it, and that must not trigger the question again, so a leaving_ flag set in leave() stops the question from reappearing. Second, only a spontaneous close event should ask. When the program closes its windows while quitting, the take should simply stay for the next start. Third, a second close click while the question is already open must not stack another box, so I'll find the existing box by its object name. Escape should mean "keep", and Save is the default button. The question is opened window-modally with open() and deletes itself on close. Whoever receives the dialog's signals still needs a look so it can connect sig_keep. Tests should pin down that each button runs the matching action. They should also check that a non-spontaneous close in SaveMode closes without asking, and that preview mode never asks.